Timed engine waits on the time-of-day clock wake the thread every 5 ms, so a ten-second reboot wait costs many wake-ups. They should wake far less often while still noticing clock steps and still ending on time when the clock is undisturbed.

Today waitMs sleeps at most kWaitReadingIntervalMs, which is 5, between readings of the clock. That bound is also how late a wait can end, which is why it is so small, but every reading costs a wake-up. The tests show the loop already shortens a sleep so that it never reaches past the end the last reading promises. For example, with readings 0, 0, 5, 7, 9, 10 on a 10 ms wait, the sleeps are 5, 5, 3, 1. So an undisturbed wait already ends on time, and the small interval only buys faster noticing of clock steps.

I raise the interval to 100 ms and rewrite the header comment. The bound now covers only how quickly a step is noticed, and the comment says each reading costs a wake-up. The test rows should refer to the constant rather than to literal 5s. The "never sleeps past the end" case needs larger numbers, for instance a 250 ms wait sleeping 100, 100, 50, 20, 1. I also want a row where a wait shorter than the interval sleeps exactly its own length. The benchmark that compared the reboot wait's CPU use against bare 5 ms sleeps has lost its point, so it probably moves to a separate waits benchmark.